When a command run from the command-line tool fails, it prints nothing to explain the failure. Standard output stays empty, and the only signal is a non-zero exit status. A person at the terminal has to look the result code up by hand. A common case is ProgramData sent while the device is still in normal mode: it gets no reply and gives no hint at the cause. On failure the tool should say on the error stream which code came back, what it means, and, where there is an obvious fix, what to do next. Standard output must stay as it is for scripts.

At present, runCli writes outcome.data to standard output only when outcome.result is rc::Ok and there is data. It then flushes and returns kCliSuccess or kCliCommandFailed. On any other result the err stream is left silent, and the code itself never reaches the user. Scripts depend on standard output and the exit status, so I leave both exactly as they are. The new message goes only to err, written after out has been flushed and before the return.

I plan a small mapping function from std::int16_t to a sentence, with one case for each rc constant that a command can return. Those are RecordRefused, Busy, SerialError, NoReply, EmptyRecord, BadReply, BadChecksum, BadGroupId and BusResetFailed, plus a default case for any unknown code so that nothing prints blank. SessionLog::codeText already maps some codes to text. Its wording is terse, though, and it covers only five codes, so I keep the terminal text in this file, where it can be fuller. The line prints "velorix-cli: ", then the number, then the meaning, which keeps the bare code visible.

One hint is worth adding. In normal mode the device takes code 22 as a memory write, so a ProgramData record goes unanswered and comes back as rc::NoReply. When the command name is ProgramData and the result is NoReply, I add a second line that says to switch the device to program mode with WriteMem ADDRESS 18 19 and then Reset ADDRESS. A test should pin down three things: standard output is unchanged on failure, err carries the code and its meaning, and the extra hint appears only for ProgramData with NoReply.